The AES test DataAboveIntMaxIsHandledInPieces fails to build with GCC on 32-bit targets. There it forms a pointer more than PTRDIFF_MAX bytes into the mapping to check the tail of the data, and GCC flags that. The test should compile cleanly on those targets and still check the same bytes.

The test maps a region of `size` bytes, larger than INT_MAX, and checks two things against the CTR transform of zeros. It checks the first 32 bytes from `data`, and it checks the final `tail` bytes, with an IV built from the block index `(size - tail) / aes::kBlockSize`. The tail check currently builds its range as `data + size - tail` and `data + size`. On a 32-bit target those offsets exceed PTRDIFF_MAX, and GCC flags such pointer arithmetic, so the build breaks there.

I plan to reach the tail's address through integer arithmetic instead. I cast `mem` to `std::uintptr_t`, add `size - tail`, and cast back to `const std::uint8_t*`. The tail range then runs from `last` to `last + tail`, which is a small offset. This needs `<cstdint>`. I will add a short comment saying why the address is formed this way. The expected value, the IV and the check on the first 32 bytes stay the same. The test should still pin down that the final partial span is encrypted with the counter that continues past the earlier pieces.